When the program's language is switched while a plug-in's pages are open, those pages are not fully re-labelled. The program's own dialogs already re-label their controls and the combo box entries they filled from string ids. A plug-in's account pages do neither, so their labels and drop-down entries stay in the old language until the dialog is reopened. The XMPP and Zem pages inside an open dialog, and a plug-in's own dialog, should take the new texts from the plug-in's language pack as soon as the plug-in switches. This includes the combo entries, whose item data and current selection must be kept.

Today this file tracks two kinds of labelled things: windows whose text came from a string id (g_labels) and combo box entries added through AddComboString, which go into g_comboEntries. Each combo record holds the combo, the index, the string id and the text it was given. On a language switch, RelabelWindows resets every remembered window text, then calls RelabelComboEntry on each combo record. That function reads the entry's current text with CB_GETLBTEXT. If the text no longer matches the remembered one, the list was probably refilled and the record is dropped. If it still matches, the entry is rewritten with the DialogString text. This is done as delete plus insert at the same index, with the item data and the current selection restored afterwards.

The plug-in account pane (CAccountSetsPan) needs exactly the same combo handling, but it takes its texts from PaneString rather than DialogString, and it keeps its own per-page state. Copying RelabelComboEntry and EntryText into the plug-in helpers would leave two versions of delicate code that must keep the same checks. The checks are: the index must match after reinsert, the item data must survive, and the selection must come back. So I want the record type and the relabel loop in a shared place, YolComboEntries.h, with the string lookup passed in. Here that lookup is &DialogString. In the pane it is a lambda calling PaneString. The record becomes TComboLabel, and RelabelComboEntries takes the vector and the lookup.

The shared loop has to keep today's reentrancy guard. The current code swaps g_comboEntries out before relabelling. It then appends any entries that were pushed during the walk, because inserting a string can run handlers that call AddComboString again. The shared function must do the same for any vector it is given. Otherwise a handler that adds an entry mid-walk would be lost, or would invalidate the iteration. The rest of this file stays as it is. AddComboString still erases any record for the same combo and index before pushing the new one, and DropDestroyedLabels still prunes records whose combo is gone. Only the element type name changes in their lambdas.

On the pane side, several things have to change together. OnCreate has to watch the language through Protocols::WatchLanguage, and the destructor has to unwatch it. OnMessage has to react to UI::kLanguageChangedMessage. Label setting has to remember control-to-string-id pairs. A plain SetItemText must forget the remembered id for that control, so a text the page set itself is not overwritten on the next switch. The pane also needs its own AddComboString that records TComboLabel entries. The Zem search page's FillList should use it for the mapped entries. The leading empty entry stays a plain insert, since it has no string id. After relabelling, the pane posts the change message to its top-level dialog so the tab captions can follow.

Edge cases include the following. An entry whose insert lands at a different index is dropped rather than kept wrong. A combo that was refilled between switches must not have its new entries renamed, and the text comparison covers that. Entries whose text is already correct are kept without touching the control. A zero-length entry read back gives an empty string, so it still compares.

A test should open an XMPP account's pages in the settings dialog, switch to Russian and back, and check that the labels, the tab captions and the combo texts follow the plug-in's pack. It should also check that combo item data and the selected index are unchanged after each switch. The Zem page's combo is the natural place to check entries filled from a map.